Saving the current image with File > Save blocks the main window: the file is read again and coded right on the UI thread, and nothing says that work is going on. A RIM file can take a noticeable time to code, so the window freezes without feedback. The save dialog also opens with no file name filled in.

Saving should run in the background with a progress window titled with the target path. The status bar should confirm the saved path, and failures should still be reported. The dialog should propose a sensible name in the listed folder: RIM for ordinary images, PNG for a RIM file.

Today OnFileSave checks SaveRefusal, asks for a path with askSaveImagePath starting in the current directory, and then calls doc_.SaveCurrentImage synchronously. That call loads the source whole via LoadForSaving and codes it as RIM or by extension, all on the GUI thread. The progress window is only wired to thumbnail loading and retrieval. The status bar never says a save happened, and closeEvent only waits for jobs when the full-size rotation is saving.

I want the document to run the save on its existing job runner. Starting it emits saveStarted, and saveFinished comes back on this thread with the path and a failure message that is empty on success. I prefer this to adding a separate thread because the runner already enforces one job at a time. So the start call returns false while a batch or thumbnail job runs, and in that case I fall back to the synchronous SaveCurrentImage: a single file is short next to a batch. In the frame I connect saveStarted to set the progress window title to "Saving <native path> ..." and show it. RIM coding is one step, so the bar's range becomes 0,0, the busy indicator. On saveFinished I hide the window and restore the range to 0..100, because other jobs reuse this bar. Then I either showMessage the failure or put "Saved <path>" in the status bar. closeEvent must also wait for the runner when the document is saving, so the file is not cut off. The dialog gets the document's suggested path as its preselected file.

Tests should pin down several things. The document reports saving right after OnFileSave. The progress window is visible with the expected title. A second background start is refused. Once the save ends, the window is hidden with maximum 100, there are no messages, the status bar says "Saved <target>", and the file exists and appears in the listing. A save into a missing folder should give exactly one "Cannot save <target>: ..." message and an empty status bar. The suggested name should also be checked for normal, RIM and unlisted images.